Today the preview shows every entry where it will print, but it gives no sign when an entry will not print as typed. An entry that runs past its column, a year written too long, or a character the printer font lacks (such as an emoji) only shows up once the letter is printed. That wastes a sheet and the clerk's time. The preview should mark each entry of this kind with a red box, so the clerk can see at a glance which entry to fix before printing.

Right now drawEntries paints the entries the letter job recorded in m_drawn, and a halo for each mark. It also stores any layout problem and reports it through problemChanged on a queued call. Nothing on the page flags text that overflows or that the font cannot render. The checks I need live in the preflight header, and the letter form also uses it for the print-time question. So the preview should reuse preflight(m_letter, m_fontFamily) rather than a check of its own, which keeps the red boxes in step with what the clerk is asked on print. I only draw when there is no problem and a font family is set, since otherwise the recorded entries are not trustworthy or cannot be measured.

The awkward part is mapping a warning, which names a Field, back to a drawn text. PainterSurface::Drawn carries no field, but the letter job draws the non-empty texts in Field order, and the delegated matter only when it is ticked. So I gather the text entries, skipping marks whose text is null, and walk fieldAt(0..kFieldCount). I hand one to each field that has text and passes that tick rule, stopping when the list runs out. If the letter job's skipping rule ever changes, this pairing breaks, so the comment records the assumption. Empty warnings, and any field with no drawn entry, get no box.

The box starts at the entry's baseline position. Its height comes from the point size converted to millimetres with kMmPerPoint, and it reaches up by one height. Its width is the preflight's widthMm, and its height is 1.25 of the text height so descenders fit. Everything is scaled by m_pixelsPerMm from the sheet's corner. drawWarnings needs a declaration in the header. Tests should pin that an over-long year and an emoji are reported, and that a letter filled right to each column's edge raises nothing.